Decompressing data full of short repeats is slow. Matches whose distance is 2 to 7 bytes are copied one byte at a time, so runs of small repeating patterns decode much more slowly than other matches. They should be copied in larger blocks, like matches at distance 8 or more. The decoded output must stay byte-for-byte identical to the format's forward copy, and no write may go past the existing copy slack.

In CopyMatchInBlocks, distances of 8 or more already copy 8-byte blocks, and distance 1 uses memset. Distances 2 to 7 fall through to a per-byte loop, because a plain 8-byte memcpy from `from` would overlap bytes not yet written. My plan is to write the first 8 bytes one at a time. After that, each 8-byte block copies from an earlier spot in the output: back by the smallest multiple of the distance that is 8 or more. The output repeats with that period as well, and since the period is at least 8, each source block is already fully written. A small table indexed by distance holds these periods: 8, 9, 8, 10, 12, 14 for distances 2 to 7. The first block then reads at most 6 bytes before `out`, which is never further back than `from`. I also want to change distance 1 to store a byte broadcast into a uint64_t, so all short-distance paths work the same way.

Edge cases: when the length is under 8, the first loop still writes 8 bytes, and the block loops can overshoot the length by up to 7 bytes. Both stay within kCopySlack of 16. A test should compare each distance from 1 to 7 against a byte-by-byte reference for many lengths, including lengths under 8 and lengths that are not multiples of 8. It should also check that nothing is written beyond the slack.